When a split-custody calculation fails partway through one of its passes, the case's data is restored. The calculation record kept on the Form5 window (its `msa` value) can still be left holding the figure from the failed pass. After a failure, that record should match the case as it was put back.

The test `AFailingPassStillPutsTheCaseBack` makes a press fail in each of three places (1, 2, 3). It then checks that the saved state, after two exchanges, matches what it was before. It does not check the calculation fields on Form5 itself. So a failed pass could leave `msa`, and probably other results, holding that pass's numbers while everything else looks restored. The restore path in `split()` probably needs to recompute or reset the record along with the case data. I still need to look at how it unwinds.

In the test, I will read `forms().Form5().msa` once, before the loop, as the settled value. After each failing `split()` I will assert it is unchanged. That catches a stale pass value at each failure point. Comparing with the value taken before the loop only holds if each iteration returns the case to the same state, and the existing differences check is meant to confirm that.